The screenshot tool shows the problems panel over the title for only one workbook with errors. That is not enough errors to show what the panel does when there are more than it can list. The game also accepts a folder of workbooks, and a folder of several faulty workbooks is the realistic case where errors pile up. I want the error shots to come from such a folder. Then the panel's first and last pages show the overflow case and the lines name files inside a subfolder. The warnings-only shot stays as it is.

Right now problems_shots writes two workbooks into OUT_DIR through write_out. One is 都道府県クイズ.xlsx, built from prefectures_workbook(true) with errors. The other is 都道府県ミニクイズ.xlsx, built from prefectures_workbook(false) with warnings only. The function then changes into OUT_DIR, sets s_outDir to ".", and puts the errors workbook into g_argFilePath before clicking the start button. A single errors workbook probably produces fewer problems than the panel can list, so the first and last pages never show how it handles overflow.

The simplest way to get more errors is to reuse what already exists. I'll create a 社会科 subfolder under OUT_DIR and write prefectures_workbook(true) into it twice, as 1学期.xlsx and 2学期.xlsx. Then I point g_argFilePath at the folder. That doubles the errors without a new, more broken workbook builder, and it also exercises folder loading, which a player would really use. I'd rather do this than add more faulty rows to prefectures_workbook, because that builder also feeds the warnings-only book and its shape is presumably tuned for these shots.

The directory has to exist before write_out runs. I create it with create_directories, using the std::error_code overload so it does not throw. A real failure then shows up when write_out returns false, and that already gives exit status 1. Whether write_out takes a relative "社会科/..." name correctly still needs a look. Because the path stays relative to OUT_DIR, the places in the lines read the same wherever OUT_DIR is. The header comment and the one above problems_shots need updating to describe a folder of workbooks with errors. The old 都道府県クイズ.xlsx is no longer written. What the shot should pin down is that the panel pages through more errors than it shows at once.